The spin-then-sleep wait is written out twice, once in the dispatch worker and once in the network thread's command wait. Both copies use an x86-only pause intrinsic and take the lock back in their own way. I want one shared spin wait that both use, so they behave the same and are tuned in one place.

Today, when a worker finds no job, it checks `spinning_`, `spun` and `spinAllowed_`. It then drops the lock and calls its private `spin()`, which polls `queued_` with acquire loads and issues `__builtin_ia32_pause`. It reads the steady clock only every 64 rounds to stop after `kSpinTime`, then relocks plainly. `awaitCommandsBriefly` repeats the same loop on `commandsQueued_` with `kCommandSpinTime` and ends with a `lock_guard`.

I'll move the loop into a shared Spin header as a `spinUntil(predicate, duration)` call. I'll also add a `lockAfterSpin` helper that takes a `unique_lock`, so how a spinner gets back into a mutex other threads may hold is settled in one place. The network thread therefore needs a deferred `unique_lock` instead of the guard, and the worker's private `spin()` goes away.

The `continue` that follows must still catch a job queued during the spin. A predicate that is already true must return at once, and the clock must still be read only occasionally. A test should check that `spinUntil` returns promptly when its condition flips and roughly at the timeout when it doesn't. Since a spinning worker may linger into whatever runs next, the promise benchmarks probably should share the promise's queue and alternate which side runs first.